The team-slot predicates in the league header (whether a franchise slot is in use, and whether a team is the free-agent team or the Hall of Fame team) return int even though they only answer yes or no. They should declare a true/false result, so callers and readers aren't left guessing whether other values can come back.

Is_Team_Slot_Used, Is_Free_Agent_Team and Is_Hall_Of_Fame_Team are declared to return int, but their bodies are only comparisons. The slot check tests that nTeam is between 0 and MAX_FRANCHISES and that the controller stat is not CONTROLLER_NOT_IN_USE. The other two compare nTeam to FREE_AGENT_TEAM or HALL_OF_FAME_TEAM. So the int type says less than the code does. The same cleanup is probably happening to other predicates such as Is_Player_Rated_Measure_High and the predicted-stat cache queries.

I'll change the header declarations and the definitions together so they still match. The bodies stay as they are, because the comparisons already give bool. Callers that store or compare the result as an int keep working through implicit conversion. Anything that takes the address of these functions or deduces a type from them still needs a check. In the tests, lambdas that return a bool-valued call next to others returning int may need an explicit int return type. A test should confirm that the predicates give true and false for used, unused, 36, 37 and out-of-range slots.